The saved-search dialog lists a selected search's description lines exactly as they are stored. Numeric criteria therefore appear without thousands points, for example "->>= 16777217". The criteria dialog's rows and the result table show the same figure grouped. The description should show figures the same way, so the reader sees one consistent value everywhere, and the saved search must stay unchanged.

Today BDHFDialog hands the search's "Contents" list straight to ContentsListBox through setList, in two places: open() and selectFromList(). The stored lines come from the criteria dialog's save, which writes figures ungrouped. So the description disagrees with how BDMCDialog presents the same criterion. BDMCDialog already has readNumberCriterion, which parses a criterion and produces its shown form. The formatting knowledge therefore belongs there, and I want a static BDMCDialog::shownContents that returns a converted copy, not a second formatter in this file.

Only lines starting with "->" followed by an operator character are number criteria, since no text value begins with an operator. Lines that don't read, such as "->=> 3", field lines, and text values like "->América do Sul" pass through untouched. A non-list value passes through as is. Because it is a copy, the stored search keeps its lines. The header comment needs updating. A test should open the dialog and compare the listbox lines, grouped and negative-decimal figures included, against the expected shown form.